The display size menu and the saved size ignore the current screen. The menu always offers ×1, ×1.5, ×2 and ×3, even on a small screen where the larger windows, title bar included, run off the edge. A size saved on a bigger monitor is used unchanged on a smaller one. Command-line mistakes are also unclear. An unknown option is not named the way the player typed it. A missing value is reported with the parser's own wording, not in Japanese. A repeated `--seed` is silently accepted. The seed error never gives the allowed upper bound.

Today `parseCommandLine` handles a failed parse in one of two ways. It joins `parser.unknownOptionNames()`, which are bare names, so "-bogus=1" cannot be reported as "-bogus". Otherwise it pastes `parser.errorText()` into a generic message, so a missing value comes out partly in the parser's own wording rather than Japanese. After a successful parse, `parser.value(seed)` returns a single value. If the player gives both "--seed 1" and "--seed=2", nothing tells them that one was dropped. The seed error says only "0 以上の整数". A number like 18446744073709551616 fails `toULongLong`, yet that message does not explain why.

For the messages, I want three things. Each unknown option should be named as it was typed: the text before any '=', leading dashes kept, falling back to "--" plus the name. A missing value should be named from the last argument, because the parser only reports that mistake when a value-taking option comes last. The seed's range should be spelled out in numbers, both in the error and in the help text. A duplicate check over `seed` and `scale` using `parser.values(o).size() > 1` catches the repeat. The existing loop of bad argument lists already expects exit code 2 and a pointer to "polmina --help". Adding the mixed-form duplicate to that list pins the new rule cheaply. Separate `startsWith`/`contains` checks then fix the exact wording: "知らないオプションです: -bogus\n", "オプション --scale に値がありません。", and the range text.

On display size, `scaleForScreen` picks a first-start size by the race window alone. It is only consulted when nothing is remembered, and neither `main` nor the menu checks fit afterwards. I could stretch `scaleForScreen` to cover this, but its tests describe the first-start choice, and I'd rather leave that meaning alone. Instead I'll add `scaleFits`, which asks whether every window with its title bar fits a screen of a given size. I'll also add `largestFittingScale`, which returns the largest offered size that fits, or ×1 when none does, so the game still starts at 640 x 400. The tests pin that ×3 does not fit 1920 x 1080, that 1920 x 1080 gets ×2, and that 800 x 600 and 640 x 400 both get ×1. In `main`, a remembered or requested size that doesn't fit is shrunk. The size asked for is kept so the player can be told once. The running size is recorded with `setRunningScale`.

The menu needs care. The game applies its scale through Qt, so a window's `screen()->geometry()` is already divided by that factor. Comparing it directly would shrink the offer on every restart. I'll multiply by `runningScale()` to get back to desktop units, and always keep ×1, skipping only scales above 1.0 that don't fit. With no screen at all, nothing is filtered.

Testing the menu is awkward, because the test screen can't be resized. On the test platform's screen, which the test takes to be 800 x 600, the title window should offer only "×1". To see the full list, I'll set the running scale to 2.5 before building a second `TitleWindow`, which stands for a 2000 x 1500 desktop. I'll reset it to 1.0 straight after construction so later tests aren't affected. I'll then trigger ×3 on that window and keep the existing expectation that it is remembered. The menu-reading loop becomes a small lambda so both windows can be read the same way.

Related pieces still need a look. The hall-of-fame action joining the menu, skipping screen probing when no display variable is set, and not remembering a scale in that case are probably fine. What the shrink notice says to the player and where it is shown also needs checking.